Qt's built-in dialogs (file, print, message boxes, calendar, print preview) only partly appear in Chinese, and dates and numbers still follow the system locale. The application should present Qt's own texts and its calendars and number formats in Chinese (China) throughout, so operators see one language.

Right now main builds a QTranslator on the stack, loads only the "qtbase" catalogue for zh_CN from Qt's translations folder, and installs it. Only that one catalogue is used, so texts from Qt's other modules stay untranslated. Nothing sets a default QLocale either, so calendars and number formatting keep whatever the system gives. I move this into a static KartoviaApplication::useChinese() next to the other application-wide setup, and main just calls it, which also lets tests call it.

The function first sets QLocale::setDefault to Chinese/China, so the locale applies even if no translation loads. It then tries the "qt" meta catalogue, which pulls in every installed module. If that fails, it falls back to "qtbase". The translator is heap-allocated and parented to the application. A function-level static keeps a second call from installing it twice. If neither catalogue loads, the translator is deleted and the function returns false. A test should check that the default locale is Chinese afterward and that a repeated call succeeds without stacking translators.